The CPU-time speed comparison between two runs rests on a few hand measurements. It misjudges runs on a heavily loaded machine, and it misjudges anchors started through an interpreter such as a python relay. It also always blames "a wrapper's or an interpreter's program" when nothing recorded of the anchor changed. I want its tolerances derived from the full set of recorded benchmark runs, so that at most about 1 in 100 pairs of identical engines is flagged at any load. Runs where the machine starved the engines should not be judged on the anchor's own speed. An interpreter should be named as a possible cause only when the anchor's command actually starts one.

Today `cpu_speed_signal` has two branches. When the opponent is unchanged and enough games record its CPU time, it judges the anchor's nodes per CPU-second relative to the opponent's. Otherwise it judges the anchor's own nodes per CPU-second. Both branches widen the games' log variance by `kGameVarianceBetweenRuns` (1.5) and add a per-run floor: `kRelativeCpuRunFloor` (0.01) or `kOwnCpuRunFloor` (0.05). The comment derives these from two Stockfish processes and six 16-game matches beside 16 busy loops. That is too few runs and too narrow a load range. When nothing of the anchor changed, `cpu_attribution` appends the same sentence about a wrapper or interpreter, whether or not one exists.

The recorded runs, and the derivation over them, give different figures. Under like load, two runs' relative speeds differ by 2.3 times their games' spread. Over every load, the relative speed of an engine started by its own command needs no floor. An interpreter in front of the anchor needs 0.0575, because its own work is charged to the anchor and weighs differently as load slows the engine. The own speed needs 0.1275. Below 0.05 CPU-seconds per wall-second of the engines' searches, the machine starved them. For such pairs the relative speed needs 0.0475, and the own speed needs 0.17. I'd rather not judge the own speed at all when starved, since at that floor it can barely say anything. So the constants change, and the comment is rewritten to point at the derivation and say where each figure holds.

To know whether a run starved, I need the engines' CPU time beside the wall time of the same searches, for both the anchor and its opponents. `SpeedStats` gains two `SearchShare` values and `GameSearch` a `cpu_wall_ms`. The accumulation code that fills them still needs a look. `engines_share` sums both sides and asks for a share. With no wall time it gets nothing, and `starved` treats that as not starved. To know about an interpreter, `RunAnalysis` needs the anchor's command, and a helper from `interpreter_command.hpp` must recognise interpreters from it. I'll use `interpreter_name` on the current run's command both for the floor and for the attribution.

I'll split the two branches into `cpu_relative_speed` and `cpu_own_speed`, so each carries its own floor choice and wording. In the relative case, the interpreter floor replaces the default. The starved floor applies only if it is wider than the current floor. Since 0.0475 is below 0.0575, an interpreted anchor on a starved machine keeps the interpreter floor and its note alone. Each widening adds a clause to the measure text, and the starved clause quotes both runs' shares, or "no measurable wall time". In the own case, a starved run returns inconclusive with both shares and the 0.05 threshold. The attribution now says "the runs do not record what moved it" unless an interpreter is found, in which case it names that interpreter.

Meanwhile, the signal metric is moving from the string "nps" to `Metric::Nps` across the diagnostics code. Every `inconclusive_signal` and `judged_signal` call here switches to the enum. The tests' `signal` lookup takes a `Metric` and prints `metric_name`.

Tests should pin down several things. The `flagged_pairs` check over the recorded runs should keep the flagged fraction within 1 in 100. A starved run should make the own-speed signal inconclusive with the note "the machine starved the engines". An interpreted anchor should get the wider relative floor and have its interpreter named in the detail. An uninterpreted unchanged anchor should get the plain "do not record" attribution. A starved pair with an interpreter should not mention the starved floor.